When the EXIF or IPTC tags window opens from the image window, it appears wherever it last was or at some default spot, not in relation to the image window. It should open centred over the image window so the user sees it next to the picture it describes.

Right now showTags gets only the frmEXIF form and the tag list. It builds a "name = value" line for each tag and shows the form, but it never sets the form's position. So the window shows up wherever it was left, which can be far from frmMain. Both ShowExifTags and ShowIptcTags go through showTags, so a fix there covers both menus.

I'll pass the owner widget into showTags as a reference and move the form before showing it. The form's top-left goes to the centre of owner.geometry() minus half the form's width and height. I only move it when the form is not visible yet. That way, reopening it while it is on screen, for example going from EXIF to IPTC, doesn't make it jump away from where the user put it. One case to watch: the form's size may not be final before its first show, so the centring could be a little off. Both callers simply pass *this. A test should check that a hidden frmEXIF ends up centred on frmMain and that a visible one stays where it is.